The source pane keeps stale state in several ways. Converting text from the clipboard or by hotkey leaves the old file's identity and edit mark behind, so the titles and Save As still point at a file that no longer matches the text. Pressing Ctrl+A, Ctrl+C or a bare modifier key marks the source as modified. Opening a file keeps the previous text's detection message. A file handed over while the program is busy is never opened once the work ends.

Right now FromClipboardClick sets source_status to ps_from_clipboard itself and then calls Quick_convert. The hotkey path reaches Convert_through_panes some other way and never resets that status, so a file opened and edited earlier still names the panes. The clean fix is to set ps_from_clipboard in Convert_through_panes, where the clipboard text actually replaces the pane, and also clear source_modified and source_utf8_bom there. FromClipboardClick then only calls Quick_convert. Open_source_file has a similar leak: detection_status still describes the text the file replaced, so I clear it next to source_modified.

RichEdit1KeyDown currently ignores its event and marks the source modified on every key. I'll return early for Shift, Control, Alt, AltGr and Meta, and for events matching QKeySequence::SelectAll or Copy, which leave the text as it was, like their menu commands. Matching the standard sequences instead of fixed key codes follows the platform's bindings. Cut and Paste really change the text, so they still count.

End_busy closes the window when a close was requested. After close() it needs to return instead of going on. Otherwise, if handed_over_file_ holds a path, probably one that arrived while busy, I queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after End_busy has fully unwound rather than re-entering it. The test should open a file, mark it modified and convert, then take text by hotkey and by From Clipboard. It should check that the source title reads "From Clipboard", the destination title reads "Converted", and Save As proposes an empty name.